The end-to-end tests for hostile or odd entry names check extraction only from an archive given as a file path. Reading an archive from standard input ("-") is a separate input path that could handle names differently, and nothing tests it today. Extracting the same crafted archives from a pipe should give the same exit status and leave exactly the same files and directories as extracting from a path.

Today the Scene helper runs the zelk binary with an archive path through a Child that uses a per-test extraction directory, x(). The Names test then compares the exit status and the files and directories under it against the expected outcome for each crafted archive. Piped input goes through a different reader, probably a streaming one that cannot seek, so the name checks could be missed or applied in a different order there. I want the same expectations to hold for it. I'll add a Scene method that writes the archive into the box, as the other runs probably do, starts the binary as "cmd -", sends the archive bytes on stdin, and finishes with a 60000 ms timeout. Off Windows I set a 1 MiB file size limit so that a runaway write fails the test instead of filling the disk.

In the test I use a fresh Scene so the piped output cannot mix with the files left by the earlier extraction. I run "x" only and compare status, FilesBelow and DirsBelow with the same expected values e. Testing and listing from a pipe can come later. Child::Send probably needs to exist or close stdin after writing, and that still needs a check.